Verifying an export folder says nothing about which period it holds. It also misses problems in the table's own rows, such as gaps or repeats in the numbering, rows outside the period, or no rows at all, and damage that the backup's export reports. Verification should catch these, count them against validity, and report them in both text and JSON output so users can trust a passing result.

The JSON reporter's verification output today carries the folder, validity, rowsChecked, the findings and how many were left out. With a backup it also gives the backup, md5Holds and differences. The Verification struct is gaining a period sentence, a list of table findings and a damageReported flag. isValid now depends on the table findings and the flag, and the text reporter prints all three. The JSON output has to say the same, or a script that reads it would see "valid": false with no reason given.

I put period and tableFindings among the fields that are always present, because every verification has a period and may have table findings. tableFindings is a QStringList, and QJsonArray::fromStringList turns it into an array. damageReported belongs in the backup-only block next to md5Holds, since it comes from the staged export of the backup and means nothing without one. A test should check that tableFindings appears as an empty array when nothing is wrong, and that damageReported is absent when no backup is given.